When the PackageKit route fails, the end message's finishing command can be wrong. It does not re-read the package lists when they are missing, and it does not reinstall packages dpkg left half installed. The GUI also cannot tell whether the message offers a command to paste. PackageKit's idle daemon may still hold dpkg's lock, so a pasted command fails at once. The message should give a command that works, say whether the daemon let go of the lock, and the window should not close while it waits for that.

Today SetupRun builds its end message from notes such as noteUnconfigured and noteUnknownLeftovers. Those notes draw on manual_ for the finishing command, but manual_ never learns that the package lists are gone or which packages dpkg left half installed. The command pasted afterwards can therefore fail. noteUnconfigured also tells unconfiguredPackagesNote that the daemon cannot do the work whenever the route is PackageKit. I want that only when a journal is left or there are half-installed packages. I'll add two setters that fill manual_.readsListsFirst and manual_.halfInstalled. They must be called before the notes, because the notes read manual_ when they are built. To let Form1 decide whether to copy and log a command, I'll track two flags: refused_, set when PackageKit's rights were refused, and commandNoted_, set by both notes. givesCommand() is true only when the outcome is Failed and one of those flags is set, so a successful run never offers one.

For the lock, I'll add noteLettingGo, which puts the waiting text in the status line, and noteLetGo, which takes an optional bool. It appends a note only when there is a value, so a daemon that never held the lock adds nothing, and either way the status returns to the end message. Form1 has to refuse to close while it is letting go. A test should pin down that givesCommand stays false on success and that noteLetGo(nullopt) leaves the message unchanged.